When the program runs straight from the build tree, it reads its data only from the source tree's data folder and then from the install location. Some data, such as the player movies and the viewer, is produced during the build and ends up in the build's own data folder. A development build therefore cannot find those files unless they have been installed. A program run from the build tree should look in the build's generated data first, then in the source data, then in the installed data.

Right now AppFolders::resolve adds one extra entry to dataFolders when layout.runningFromBuildTree is set: sourceDataFolder, placed ahead of installDataFolder. InstallLayout::ofThisProgram fills in the install and source paths from compile-time macros and decides from /proc/self/exe whether the program is running from the build tree. There is no path for files the build generates, so those files are only found after an install, and a stale installed copy can hide a fresh build.

I'll give InstallLayout a buildDataFolder and fill it in ofThisProgram from a new MOVELLE_BUILD_DATA_DIR macro. The build configuration still has to define that macro, and the test target needs MOVELLE_BINARY_DIR, so the CMake side needs a check. I'm adding the field as the last member with a default-constructed path, rather than reshaping the struct. That way existing three-value aggregate initializers like kInstalled still compile. In resolve, under runningFromBuildTree, I push buildDataFolder only when it isn't empty, and then sourceDataFolder. Generated output comes before source, and both come before the install location. An empty build folder is skipped, so a layout built without it behaves exactly as before. The header comment on InstallLayout needs to describe the new order.

For tests, the table case for kBuildTree should now hold a build data folder. It should expect dataFolders to be build, then source, then install, and I'll rename the case to say so. The installed case stays unchanged, which shows that a non-build-tree program never consults either the build or source folder. The real-program test should also check that buildDataFolder equals MOVELLE_BINARY_DIR/data, so a wrong macro gets caught.